The end-to-end UI test that walks every page repeats by hand what the shared UI fixture already knows how to do. It builds its own password-and-connect sequence, it has its own wait for the ready state, and it wraps the application's notify callback to see when the terminal has really started. Other UI tests carry near-copies of the same steps. This test should use the fixture's common connect and direct-mode helpers, so that connecting and starting the terminal behave the same way everywhere and any future fix lands in one place.

This end-to-end test connects twice, once at the start and once after parameter 407 is cleared. Each time it arms whenPasswordAsked with typePassword(d, "1234"), clicks cmSettConnect with the mouse, and then calls a local waitReady. That waitReady polls AppFunc->State() for CS_READY with a 20s deadline. On the modem page it wraps FAppFuncNotify in a lambda that counts APP_MSG_CMDPROGRESS reports carrying CS_DIRECT, clicks cmModemDiagConnect, asserts CS_DIRECT, and then waits for the count to become positive. It never puts the original notify back, so the wrapper stays installed for the rest of the test.

The fixture header is being reshaped so these steps live in one place. It gets a typePassword that types key by key and clicks OK, a startConnect and a connectWith that both default to "1234", and a const waitReady with the same 20s default. The direct-mode switch moves to a free uitest::switchDirectOn(TfrmMain&), which I need to check in the terminal header. Its old fixture form restored FAppFuncNotify after waiting, and I expect the free function does the same. With those in place, this file's hand-written sequences are duplicates. I replace both connects with ASSERT_TRUE(connectWith()). I drop the local waitReady because the fixture now provides one, and keeping it would only hide the base version. I replace the notify wrapper and the separate click with ASSERT_TRUE(uitest::switchDirectOn(*frm)). That needs an include of tests/ui/Terminal.h.

The order of calls matters. expectBox(kIntruder) still has to be registered before connectWith, because the intruder box appears during the connection's statistics read. connectWith arms the password handler and clicks, so keeping expectBox first gives the same order as before. On the modem page, the log-file choice, the rows count and sim.setEcho(true) all still come before the switch, so the echo is live when the terminal starts. The check that hLogSave.fd() is not -1 follows the switch, as it does now. The later reconnect at clickTab(4) checks that no second box appears, which stays as EXPECT_EQ(shownBoxes.size(), 1u).

One difference is behavioural. The old code asserted CS_DIRECT right after the click and then waited for a report. switchDirectOn folds both into a single boolean, so a failure tells me less about which step went wrong. I accept that, because the helper already exists for exactly this purpose and other tests already use it. Restoring the notify afterwards is also an improvement: the old wrapper captured a local counter by reference and stayed installed, which is fragile. I leave the "user waits that moment too" comment above the call, since it still explains why the wait exists.

For testing, the whole walk should still pass unchanged. The connection should still fill edModel with "TRV-4" and edSerialNo with "SN0042". The second connection should still show the parameter rows with no further warning. Typing "AT" should still echo "AT " into mmModemLog. If switchDirectOn were to return before the first CS_DIRECT report, that echo check is the step that would probably fail.